The insert dialog is sized only to fit its buttons and labels. When those are narrower than the window title, the title bar truncates the title and the user cannot read the whole caption. The dialog should always be at least as wide as its full title needs.

Right now frmEinfuegen puts its labels and buttons into a QVBoxLayout and sets SetFixedSize. The dialog therefore takes exactly the width its contents need. Nothing in that calculation accounts for the window title, so a short set of buttons under a long title gives a clipped caption. I could set a minimum width on the dialog, but SetFixedSize makes the layout govern the size, so the reliable fix has to live inside the layout. I'll add a fixed-width, zero-height QSpacerItem whose width is Titelbreite(windowTitle()) minus the layout's left and right contents margins. Then the outer width comes out at least at the title width.

This only works if windowTitle() is already set at that point in the constructor, and it needs a check. Titelbreite comes from dialogs/Fenstertitel.h, so that header has to be included. The test helper titelAbgeschnitten should then report nothing for this dialog: whenever a title is set, Titelbreite(title) must be at most the window's width. An empty title gets no report there.